When the server answers a request with a body that cannot be decoded, for example a settings save that gets "not json" back, the failure surfaces as a bare decoding error outside the API's own error type. Callers that handle API errors by kind never see it as one. I want such answers to come back as an API error of a decoding kind, with the decoder's description as its message. Long descriptions should be shortened to a sensible length, and the cut must never split a visible character such as an emoji with a skin tone or a letter with a combining accent.

Today, saving settings and getting a 200 with a body that is not JSON does not produce an APIError at all. The capture helper sees nothing in its error field, and the failure text lands in `other`, starting with "DecodingError". The existing test even says so: an answer that is not JSON is "the coder's own error". So any UI that switches on `APIError::Kind` treats a garbled server reply as an unexpected exception instead of a server problem. I want the decoding failure wrapped in an APIError of `Kind::decoding` at the API boundary, and the same request should still be tried only once. The transport log count of 3 should stay as it is.

The message comes from `JSON::DecodingError::description()`, which can be long because it embeds the reason and path. I'll expose a small static `BrindaroAPI::decodingFailure` that turns a DecodingError into an APIError, so the conversion can be tested directly without scripting a transport. For the shortening, a plain cut by UTF-16 length is the obvious approach, but it can leave half a surrogate pair or strip a combining accent or a skin tone modifier from its base. Counting by code points has the same problem with the modifiers. So I'll cut by grapheme clusters, using the `Graphemes::split` helper, and keep at most 160 of them.

The tests should pin down several things. The message is a prefix of the full description. A short reason is kept whole. The number of kept graphemes equals the smaller of the total and 160. The last kept grapheme equals the matching one in the full text, so it is not truncated. Toned thumbs, each one grapheme of four UTF-16 units, and "e" plus a combining acute cover the multi-unit cases. I also need to update the settings test to expect the decoding kind.